The record dialog tests set SDL_AUDIODRIVER to "dummy" in SetUp and never put it back. Later tests in the same process, such as the main dialog's tests, which expect no wave-in device, then run with the dummy driver instead of the one the process started with. Each fixture should leave the audio driver variable exactly as it found it, so that test order stops mattering.

RecordDialogTest::SetUp calls setenv("SDL_AUDIODRIVER", "dummy", 1), and TearDown only unsets QH_WAVEIN_FILE and QH_CLOCK_RATE. The driver override therefore outlives the fixture. Just unsetting it in TearDown would also be wrong if the process began with a value of its own. What I need is to save the prior state, set or unset, and restore it. The shared ScopedEnv helper in platform/core/testing probably does exactly that through RAII. The WaveIn and Mci fixtures have the same leak and take the same treatment.

The fixture is constructed before SetUp runs, and SetUp can GTEST_SKIP when sox is missing. That means I can't use a plain ScopedEnv member; a std::optional that I emplace in SetUp gives me the ordering I want. In TearDown I reset it explicitly after RecorderTest::TearDown, so the driver is still dummy while the base tears down any capture state. The other variables keep their existing unsetenv handling. A useful test would run a dialog test and then check that SDL_AUDIODRIVER matches its value from before the fixture, including the case where it was originally unset.